The carving code names its sector verdicts through `SectorAhead::Verdict`, but the value the pass holds and compares is a `SectorLook`. `CarveSector` declares `SectorLook ahead`, and `CarveAhead::Look` returns one. The verdict qualifier no longer matches the type that carries the verdict, so these spots are probably stale and may not build. The verdicts kNothing, kMeasured and kUnknown should be named through the type the code actually uses. No verdict, mark or status returned by the carve should change.

In this file, `LookAhead` writes `out->verdict` as kNothing when the code is `FileTypeCode::kNone`, and as kMeasured once a status is in hand. `CarveSector` takes a `SectorLook` from `context.ahead->Look` and compares its verdict against kUnknown, kNothing and kMeasured. Every one of these spells the enum as `SectorAhead::Verdict`, while the object is a `SectorLook`. The likely cause is that the verdict now lives on `SectorLook`, so the old qualifier points at a name that is stale or gone. I still need to confirm in the header where `Verdict` is declared now.

I could keep `SectorAhead` alive as an alias so the old spelling still resolves. That would leave two names for one thing. I would rather qualify every use through `SectorLook` directly. This matches the declared type of `ahead` in `CarveSector` and the return type of `CarveAhead::Look`. It is purely a change of name: every comparison, early return and assignment keeps its meaning. The kNothing branch still returns `kStatusInvalidParameter`, and the kMeasured branch still requires `measured.has_value()`.

The same spelling appears in `CarveAhead::Look`, where marks map to verdicts and `m_missed` and `m_taken` are counted. It also appears in `CarveAhead::LookAtUnit`, where verdicts map back to marks. Both must move together with this file, and I should search the project for any other remaining `SectorAhead::Verdict`. A test should check the round trip: a sector marked kNothing, kNothingTail or kNothingTailOn comes back with the same verdict and tail flags, and `CarveSector` reaches the same status as before.